The scanner window is assembled by hand in its constructor. Each control gets created, named and placed in its own statement, and the controls are public members carrying form-era names such as Command2, Text1 and FBMultipage. Other tool windows are moving to a declared layout table, where the window's size, caption, background and controls are stated as data and then built. The scanner window should be described the same way: same controls, same positions, same yellow faces and same tab order. Its internals should stop being public and should get readable names, so that its shape and its behaviour can each be read and checked without the other.

Today the ScannerWindow constructor calls toolwindow::setUp with "Form5", "Scanner", 9405 by 3840 twips and a white background. It then builds five controls in tab order: Command2, Command1, Text1, Picture1 and FBMultipage. The three buttons come from a local yellowButton helper that turns off autoDefault and paints them 0xFFFFC0, and every control is positioned with toolwindow::place. The header exposes all five as public raw pointers. Inside the class only Text1 and the three buttons are used, Text1 in scanNamedDocument to echo the typed name. Picture1 is an empty box that nothing touches.

The attachment, browse and service windows are being converted to a windowlayout::Layout: a header record plus a constexpr array of windowlayout::Control entries, with the widgets built from that and looked up by name afterwards. I'll follow that shape here and not invent a variant. The form record becomes Form5 / Scanner / 9405×3840 with a white background. The controls array lists the five entries in the same order as today, because construction order is what sets tab order, and the comment about tab order moves to sit above the table. The buttons get .face = yellow, Text1 becomes a TextBox and Picture1 a Label, all with the same twip coordinates they have now. The yellowButton helper and the QLabel include go away. One thing to confirm in the builder: that a Button kind with a face colour also clears autoDefault the way yellowButton did. If it doesn't, pressing Enter in the text box could fire a button, which would be a behaviour change.

In the header, the public members go. In their place are private const pointers with meaningful names: m_chooseScannerButton, m_scanButton, m_multipageButton and m_documentNameBox. They are initialised from windowlayout::control<T>(*this, name). Initialisation order is the edge case that matters. Members are initialised in declaration order, so the build has to run before any lookup. I'll put a const bool m_built = (windowlayout::build(*this, layout()), true) right after m_twain and declare the pointers after it. A comment will say that the order is load-bearing. Picture1 gets no member, since nothing uses it; it is still built, so the look stays the same. The header now needs the full QLineEdit and QPushButton includes and WindowLayout.h, in place of the forward declarations.

The constructor shrinks to toolwindow::centreOnScreen, the WA_DeleteOnClose attribute, and the three connects against the new member names. The centring call takes over the part of setUp that the layout doesn't cover. It's worth checking that the other converted windows make the same call, so the windows behave alike. scanNamedDocument switches from Text1->setText to m_documentNameBox->setText. Nothing else in the scan logic changes.

I'm not adding a fixedSize flag, because the current code never fixes this window's size; only the attachment window does that. Anything outside this class that reaches ScannerWindow::Command1 and similar public members breaks, so I need to grep for those names, tests in particular.

A test should construct the window and check several things. The object name is Form5, the title is Scanner, and the size converts from 9405×3840. Children named Command2, Command1, Text1, Picture1 and FBMultipage exist with the right types, geometries and yellow palette. Tab focus runs in the table's order. Clicking each button still reaches selectScanner, scanNamedDocument and scanMultipage, which can be checked through a stub Twain or stub dialogs. A named scan also leaves the name in the Text1 line edit.